The loop engine still uses inherited names like ReadSubloopCues, PlayLoopfile and smFadetiming. They clash with the camelCase used around them and say little about what they do. Give them descriptive, consistently styled names so the submaster loop code reads clearly.

In ConsoleCore::createSubmasters, the loadLoopFile hook calls loops_->ReadSubloopCues(path). That member delegates to the free function loops::ReadSubloopCues, which reads the file a strip plays. The other loop members use the same inherited style: PlayLoopfile advances one step and smFadetiming times a submaster step. Their header comments even quote these old names, as in "`ReadSubloopCues`: loads…". I am renaming them to readSubmasterLoop, playLoopStep and submasterStepTiming. These match neighbours such as startSubmasterLoop and submasterLoopStopped and describe what each one does.

This is a pure rename with no change in behaviour, so the pieces must move together. That means the free function and its declaration, the Loops member and its declaration, every internal call site, this hook in ConsoleCore, and the tests that call both forms. The header comments should drop the quoted old names. The fromSubmaster default argument of playLoopStep stays as it is. No new test is needed. The existing tests, which cover the error box "Cue File problem" and the loading/loaded trace, just need to compile and pass under the new names. I still need to search for any other callers outside these files.